The user-facing wording and the undo and run flows live under the form layer, yet the Qt window, the Win32 undo menu and the command-line undo command all draw on them. That places shared, front-end-neutral logic inside one particular front end. The wording and flows should sit in a common application layer that every front end depends on equally, with behaviour and text unchanged.

The Qt Form1 includes form/undo_texts.h and form/user_texts.h and reaches into the form namespace for undo_item, yes_button and no_button. The CLI undo command and the Win32 undo menu do the same for run_to_undo, undo_last_run, nothing_to_undo, left_line and undo_keys. The strings and flows do not depend on any form, so keeping them in tolvane::form ties the CLI and the Qt UI to a layer that is really the classic Form1's own. I am moving user_texts, undo_texts, undo_flow and run_flow into app/ under tolvane::app and leaving the form-specific display code in form/. I am not re-exporting the old names with aliases, because that would hide the dependency I am trying to make clear.

In this file it is only the two includes, now sorted ahead of the form include, plus the three qualified names. The menu item, its shortcut and the Yes/No button texts stay exactly the same. Everything else that names form:: for these symbols needs the same treatment, including tests and their namespaces and the build lists, which still need a look. Tests should keep pinning the exact texts and the undo behaviour. A clean build of every front end is the real check that nothing still refers to the old paths.